Messages about non-finite loose points and line ends read from a mesh file should print the offending coordinates in the same shortest-text form the point-merging code already uses. That formatting is private to the merging code, so other readers cannot reuse it. It should be shared, so every error quotes coordinates the same way.

Today `texto(float x, float y, float z)` sits in the anonymous namespace of the point-merging source, beside `chave`. It writes the shortest text of each coordinate, space-separated, like "1.5 -2 nan". Because it has internal linkage, nothing outside this file can call it. The new scene-import code adds loose points and segments and rejects those whose positions are not finite, and its messages need exactly this text. I could copy the function there, but two copies would drift, and the messages should read alike across readers.

So I close the anonymous namespace right after `chave` and define the function as the static member `FusaoPontos::texto`. `chave` stays internal. The header then needs the matching static declaration. The body stays as it is. Existing callers inside `FusaoPontos` still resolve the unqualified name, and the importer calls `FusaoPontos::texto`. A test should check that the text for values like -0, nan and inf matches what the merging errors already produce.